The file readers' sources contain many lines far wider than the rest of the codebase, and include lists are not always sorted. This makes side-by-side review and diffs awkward. The wrapping should follow one narrower column limit throughout the readers. Behaviour and every user-visible message, including refusal texts and the block-import notice, must stay exactly the same.

Today parseModxFile has several statements that run past the width the other readers are moving to. These are the over-long-line refusal through controller::refuseRow, the "no robtarget" refusal squeezed onto its if line, and the tell call about only importing the first block. The same overflow shows up in the KUKA .dat, shape-profile and network readers. The shape-profile reader also lists <cmath> before <array>. Nothing is functionally wrong. The code is simply formatted against a wider limit than we want, probably because the formatter settings were loosened or never applied to these files.

I'll rewrap rather than rename or restructure anything. The fix is to break argument lists onto their own lines, move single-statement if bodies to the next line, and sort the includes. Where a long literal has to split, I'll use adjacent string literals so the compiler joins them back into the identical text. The concatenated messages keep the same pieces in the same order. The formatter configuration probably needs a look so the narrower limit is applied everywhere and not just to these files. No new tests are needed. The existing reader tests that match refusal and report strings exactly should pass untouched, and that is what confirms the texts are unchanged.